Opening the X11 display costs a blocking round trip to the server: the request that makes held keys repeat as presses only, as on Windows, is made while the display is built, before any window exists to receive keys. Opening should not wait on that answer, and held keys must still repeat as presses alone and be released once. No test currently checks that behaviour.

Right now the X11Display constructor calls XkbSetDetectableAutoRepeat right after querying the shape extension. That call waits for the server's reply, so every open of the display pays for it, even though no window is mapped yet. Keys only reach a window the server shows, and that starts with the map in Commit. So I can ask just after the first XMapWindow and lose nothing. The request still goes out before any key could be delivered to us, which probably holds because the window also has to be activated and focused.

I'll add MakeRepeatsDetectable, guarded by a repeats_detectable_ member, so the setting is asked for once per display and not on every map; it is a per-client setting, so repeating it would only add round trips. I'll declare both in the header.

The test must pin down the behaviour itself: with no compositor, show and activate a window, hold "a" through xdotool, and wait with Eventually for at least three presses, since the server's repeat only starts after its delay. Then release the key and expect exactly one key-up for 'A', not one per repeat.